The pipeline stages write their trace text straight to a TraceWriter and share global latches, so the simulation is tied to one fixed output format. The stages should report events and charge energy through one shared datapath, with latches held there instead of as globals, so the trace can be rendered or checked separately.

Right now FetchUnit::fetch takes a TraceWriter, the program counter as a raw std::int32_t, and a const MachineState. It prints the "Fetching" line plus F.Pc and F.Ir, writes the global FetchLatch.Pc, charges fetch energy through chargeEnergy with fetchEnergyFile, and then increments pc. Decode, Execute and Memory all follow the same pattern. That means formatting, energy bookkeeping and state updates are tangled together, and the latches are globals.

I'm moving the header to a Datapath that owns the state, the latches and the event reporting. fetch then takes the datapath and an InstructionIndex& pc, and readEnergy takes the datapath. The header's includes come down to stages/Datapath.h. The cstdint include goes because InstructionIndex replaces std::int32_t. Because fetch now reports a StageEntered event rather than printing, the F.Pc and F.Ir lines have to be produced by whatever renders that event. A test should check that fetch sets datapath.FetchLatch.Pc to the incoming pc, charges Fetch energy once, and leaves pc one higher.